The object table's tests overlap and are spread out. Which clients and streams count as processes is split over two tests. One of them only checks that no process objects exist at all. That check cannot show an ignored stream being left out of a process that does exist. The call-object test also re-checks the process-list version by hand, even though a table of version-changing events already exists. I want each rule pinned once, in the test where cases like it live, and the exclusions pinned more sharply. The behaviour itself should not change.

Today two tests describe who becomes a process. ProcessesAreClientProcessesWithStreamsAndRunWhileOneIsUncorked builds clients 10 and 11 for pid 100, 12 for pid 200 and 13 for pid 300, which has no streams. It checks that the pids are 100 and 200 and that running follows the uncorked stream. OurOwnStreamsUntrustedClientsAndClientlessStreamsAreNoProcesses builds a separate table with an own client, a pid-0 client, a module stream with kNoIndex and an own stream on a trusted client. It only asserts that processObjects() is empty. That assertion is weak. Our own stream on client 12 is client 12's only stream, so the test passes whether the stream is skipped as ours or merely happens to leave the client empty. It never shows that an own stream is dropped from a process that otherwise exists.

I want to fold the second test into the first. I'll rename it to say processes are trusted clients with streams, and put a short comment above it naming the exclusions. Client 14 becomes ours and client 15 gets pid 0. Stream 4 is an own stream on client 12, which already plays stream 3. Streams 5 and 6 go to the own and untrusted clients, and stream 7 has no client. The existing check that the pids are exactly 100 and 200 then covers the own client, the untrusted client and the clientless stream at once. A new check that pid 200's sinkInputs is just stream 3 pins the sharper point: our own stream is left out of a process that does exist. The running and corking checks stay as they are.

The call-object test, ACallObjectKeepsItsIdWhileItLastsAndNeverTakesTheApplications, records processListVersion before starting a call. It then expects the version to grow, and checks processOf for streams 2 and 1. The version check belongs in VersionMovesOnProcessPlayingAndRecordingChanges, which already lists events with whether each should move the version. I'll add a case, "it starts a call", which plays stream 2 on client 10 uncorked with the communication flag set and expects the version to move. The call test then keeps to its subject: the call object gets an id different from the application's and keeps it.

Dropping the two processOf assertions from the call test needs care. The PipeWire graph's test of the same behaviour keeps checking processOf for the call stream. For the table, I still need to look for another test that checks which object a sink input maps to. If none does, one of those two assertions should survive somewhere.

The PipeWire graph tests get the same treatment. The separate test for call streams having their own object goes away. Its substance moves into the permutation test, which now also checks processOf for the call stream. It then removes stream 2 and expects only pid 100 to remain. That way the call object's coming and going is checked in every event order, not just one.

There are edge cases to watch in the merged table test. Stream 4 passes false, false, true: uncorked, not a call, ours. If it were counted, pid 200 would show it in its sinkInputs and would also run, so both the sinkInputs check and the not-running check would catch it. Client 13 stays in with no streams, so "no streams, no process" is still covered. The new version case must really open a separate call stream. It plays stream 2, not stream 1, so it cannot be mistaken for a cork change.